When a preset changes the oversampling factor and then turns on the linear-phase multiband split (or moves the crossovers) before the audio thread has switched, the waiting factor change can carry stale linear-phase kernels. The switch may then play the split with the wrong kernels or the wrong latency. The pending switch should use the chain and crossover settings in force when it happens, with the reported latency matching the actual impulse delay. Updating it should not redo expensive preparation that is already done.

Today RequestOversampling first withdraws any request the audio thread has not started on. Then, for a factor different from the one in use, it always calls spareLinearPhase_.Prepare and Build with the current settings, whatever chain is active. That has two drawbacks. Kernels are designed even when the linear-phase chain is not in use, which is slow at high factors. And nothing refreshes the spare when the chain or crossovers change on the main thread while the request waits, so the switch can find kernels built for old settings.

My plan is to let a second request for the same factor serve as the refresh. I will record whether the compare-exchange actually withdrew a waiting request. If it did and the factor equals requestedFactor_, the spare is already prepared for that factor and rate, so I skip Prepare and keep it. Otherwise I prepare as before. Build runs only when ChainOf(settings) is kMultiBandLinearPhase, so the design cost is paid only when the split will play. If the withdraw loses a race to the audio thread, CollectOversamplingChange runs, `withdrawn` stays false, and we prepare afresh, which is the correct result. The header comment and the notes on when callers must re-request need updating. The plug-in's parameter handler should call RequestOversampling again when processing settings change while a change is pending, but not for host automation, which arrives on the audio thread.

A test should start on the multiband IIR chain and request 8x. It then switches to linear phase, calls UpdateLatencyAndCrossover and requests 8x again. After the switch it should check that the factor is 8, that the latency equals a fresh preparation's, and that the impulse peak lands at that latency. Factoring the impulse measurement into a shared base fixture lets the parameterised tests reuse it.